Each benchmark program currently defines its own fake admin session and HTTP request. The classes are nearly identical and differ only in the request URL and whether form fields can be set. When the HttpRequest or HttpSession interface changes, every copy has to be edited. The benchmarks should share one admin request helper that takes its URL and optional fields.

Two benchmark mains each keep a copy of the same stubs in an anonymous namespace. One is the dsskey bench with Session and Request, whose URL is hard-coded to "/servlet?p=dsskey" and which looks up parameters in a std::map. The other is the account-adv bench with NoSession and BenchRequest, which returns nullptr for every parameter. Both sessions report "admin" and free the value in setAttribute. Both requests return 127.0.0.1, have an empty content type, and read no body.

I'll move a single AdminSession and Request into the shared bench utility header, inside namespace bench. That header needs to include frame/http.h and <map>. The URL could have been a virtual override or a template parameter, but a constructor argument is simpler. Request keeps the public fields map. With an empty map, getParameter returns nullptr, which matches the old BenchRequest. Request stores the const char* without copying it, so callers must pass something that outlives the request. String literals do. The two mains then construct bench::Request with their URL. Building both benchmarks and checking that the reported sizes and flows are unchanged is the check I'd rely on.